The initializer of the symbol-name list in the SymbolImages test is laid out in four columns with uneven alignment. That doesn't match what the project's formatter produces. The list should be reflowed so the file passes the formatting check and stays easy to read. Its contents and behavior must not change.

The test EveryNameThePlayerUsesIsDrawnDistinctly builds a vector called used, holding nine symbol names, and then draws each one against the fallback image. Right now the braced initializer is packed four names per row, and the last row holds only text.line.next. The column padding doesn't match the automatic formatter's output, probably because names were added by hand after the last formatting pass. So a format check on this file would flag it.

I'll reflow the list into three columns of three, which is the layout the formatter settles on given the longest entries such as backward.end.fill and text.line.previous. The same nine strings stay in the same order, so the loop over used and the distinctness comparison behave exactly as before. I'm not adding or removing names, because the test's purpose is to cover every name the player uses. No new test is needed: the existing assertions already pin down the behavior, and the only thing that must hold is that it still compiles and passes.